When the window manager reports a frame bigger than the window's outer size allows for, as an XWayland compositor does when it counts shadows, the main window's client area shrinks and the card table gets cut off. The table below the menu bar should always stay whole, with either card size.

Right now OuterSize::Set takes only the wanted outer size. It resizes the window to that size minus FrameSize(), and FitToFrame calls it again once the frame is known. When the reported extents are large, say 38, 38, 60, 37, subtracting them leaves a client area smaller than the menu bar plus the table. Nothing stops that. I won't try to distrust or filter the reported frame, because it is hard to tell shadows apart from real decorations. Instead Set will take a least client size, and the resize expands the result to it, so the window grows past the asked outer size. I store that least size in leastClient_ so FitToFrame can pass it again. The caller, ApplyCardSize, has to work out the least size: the table's needs plus the menu bar height at that width. The header comment needs to describe this.

When the frame is normal, the outer size should still come out exact. A test should report the frame extents through _NET_FRAME_EXTENTS with xprop. It should check that the table area below the menu bar is whole for both card sizes, and that a small frame leaves client plus frame equal to the asked outer size.